The settings page never shows line 0 of options.dat, the format version. If that line reads even slightly wrong, for example with a trailing space or a byte-order mark in front, the menu reports that the file is in the wrong version and ends without opening a window. The author gets no hint of this on the page, and a finding about line 0 leads nowhere. The page should show the version line as it stands and explain when it is wrong or missing. It should also offer a one-click way to set it to the version the menu expects.

Right now the page starts with the "Fenster" group, and no control belongs to the version line. `FocusLine` returns at once for any `line <= kVersionLine`, and the header comment says outright that the version line has no control. So when something reports a problem on line 0, the page does nothing. Yet that line is the most fatal one: if it differs from `kSettingsVersion` in any way, the menu gives up entirely. The notes helper needs a `VersionNote`, which states that the line is missing or that its text is not exactly the right version and what follows from that. And the page has nowhere to show that note.

The version line has exactly one correct value, so a free text field would be the wrong tool. It would only let the author type something else that is also wrong. I'll give it a row in its own group, "Datei options.dat", placed first. The row has a label "For&matversion:", a read-only edit that shows the text exactly as it stands, and a push button "Auf „5600.0“ setzen" built from `kSettingsVersion`. The edit stays focusable, so keyboard users and `FocusLine` can reach it, and the stray characters can be read there. The button goes through the usual `Edit` path with `SetText(kVersionLine, kSettingsVersion)`. That way undo and the host's edit count behave as they do for any other change, and only that one line's bytes change.

`Refresh` needs a `ShowVersion` step. It shows the text, or an empty string when the settings are `Empty()`, since then there is no line 0 to read. It enables the button only when the text differs from `kSettingsVersion`, and it sets the note from `VersionNote`. One edge case: after a click the button becomes disabled while it still has the focus, which would leave keyboard focus stranded. So before disabling it, I check whether `GetFocus()` is the button and, if so, move focus to the version field. An empty file leaves the button enabled, and the note reports the line as missing.

In `OnCommand`, I handle the version row before the sound row and return in every case. The read-only edit still sends notifications, and these must not fall through into the generic text-line handling, which would try to take its text as an edit. Only a `BN_CLICKED` from `setVersion_` does anything. `FocusLine` changes from `<=` to `<`, so line 0 now reaches `fields_[kVersionLine]`. That relies on the row ids and arrays being indexed by line, with the version line as row 0, which is probably already how `kRowCount` is laid out, but I should check. The header comment drops the "no control" remark and gains the new members and methods.

Layout uses `kVersion` at 80 wide and `kSetVersion` 86 to the right, 130 wide, both measured from the field's left edge. The tab-order test counts focusable items. With a correct default file the button is disabled, so only the new edit joins the order, and the expected count goes from 24 to 25.

A page test should open a file whose line 0 is "5600.0 " with a trailing space and the rest unchanged. It should check that the field shows that exact text, that the note "Zeile 0 lautet „5600.0 “, nicht „5600.0“" appears, that the button is enabled, and that `FocusLine(kVersionLine)` focuses the field. Then, with focus on the button, one click should count as exactly one edit and give bytes equal to the model with only the version line set. After the click the note should be gone, the button disabled, and the focus back on the field.